Several benchmark, test and source files carry hand-wrapped lines that do not match the project's automatic formatter. Some lines run past the column limit. Others are broken early where they would fit on one line. Running the formatter over the tree produces noisy unrelated churn, which makes real reviews harder. The wiring-plan benchmark and the other affected files should match the formatter's output exactly, with no change in behaviour.

In the plan benchmark, three spots disagree with the formatter. The parseConfigurationLine call inside the channel loop of tableFor runs past the column limit on one line. The loadWiringOptions initializer in main is split across two lines even though it fits on one. The printf that reports the screen paint median and max is also too long. The formatter would wrap the first and third, and join the second onto the declaration line. The same pattern shows up in the inputs-table benchmark, the wiring plan and factory judge tests, the hex fuzz check, and the PDF writer. There, long calls are broken at the open parenthesis or after the format string, and aggregate initializers in the test case tables become one field per line once they overflow.

I am choosing to apply the formatter's own output rather than hand-tune breaks. Hand-tuning would drift again the next time someone runs the tool. Every edit here is whitespace only. No tokens, string literals or argument orders change, so the printed text, the options path and the loop over sixteen channels all stay as they are. Nothing needs a new test. The checks are that a build still passes, the existing tests still pass, and running the formatter again over these files leaves them untouched.